When a test helper cannot click a button (it is missing or disabled) or cannot double-click a list line (no list, no model, or no such row), the test keeps running. The failure then surfaces later as a confusing error, or as a crash on a list without a model. These helpers should tell the caller that they could not act, so that each test stops at the real cause and reports it clearly.

Today `clickButton` and both `doubleClickRow` overloads return void and check with QVERIFY inside themselves. A QVERIFY failure only returns from the helper, so the caller carries on. After a failed `clickButton(d, "btnStampa")` the next check compares report counts, and after a failed click in `chooseThrough` the helper carries on, though it skips its "dialog stayed open" message because the test has already failed. `doubleClickRow` also calls `list->model()->index` with no check that a model exists. The window-opening helper returns bool but cannot pass on a failed `btnApri` click, because QVERIFY cannot be used in a function that returns a value.

I will have the three helpers return a nodiscard bool: false when the button is missing or disabled, or when the list, its model or the row index is missing or invalid. Call sites wrap them in QVERIFY, so the failure is reported where it happens. `fileCard` becomes a nodiscard bool that stops before filling the card if `cmdNuovo` fails. `chooseThrough` reports a missing button with qFail at the caller's `where` location and names the button. The opening helper returns the result of `btnApri`. I will probably need to check the other callers too, since nodiscard will flag any I miss. A test should check that a disabled or missing button, and a row past the end, give false and do not click.